The C++ sources in the order tooling (CLI commands and the order tests and fixtures) do not follow the formatting style the team now wants. Short guard clauses such as argument checks and the upgrade-failure check take two lines each. Some one-line function bodies stay on a single line. A few statements run past the line width we want. Includes are ordered case-sensitively. Please bring these files in line with the agreed style so that reviews show only real changes. Behaviour, output and test expectations must stay exactly the same.

Today the code follows an older layout. Simple guards like the id range check in runOpen, the args.isEmpty() check in runOrder, and the UpgradeFailed() return in the order, orders and pack commands each put the return on its own line. One-liners like testNow, numberOrEmpty and the fixture destructor stay on one line. Some long expressions go past the width I want: the cliOut call in runSet that prints count and price, the registrar declarations, and several SQL string arguments in the tests. In one test file, QLocale comes before gtest/gtest.h because the includes are sorted case-sensitively. None of this is a bug. It is layout drift, and it makes diffs noisy.

Rather than hand-edit a few spots, I will reformat every affected file the same way. So short if-statements with a single return or throw collapse onto the guard line. Out-of-class function definitions always get their body braces on their own lines. Long calls break at the outer parenthesis, and chained calls such as the .arg(...) sequence and the ORDERDATE AsDateTime().date().toString(...) chain go one call per line. Includes are sorted without regard to case. The CliRegistrar initialisers are rewrapped to fit. The same rules have to cover the CLI sources and the test sources alike, or the two drift apart again. It is likely the project's formatter configuration needs a look so these rules stick.

Every edit here must be whitespace, line breaks or include order only. Identifiers, string literals, format arguments (the 'f', 2 precision in runSet, the SQL texts) and control flow all stay exactly as they are. No new test is needed. The existing suite, including the OrderItemRulesTest cases and the fixture-based tests, should still pass unchanged. The CLI output of order open, order set, orders and pack should be byte-for-byte the same.